Opening a card that can't be read currently destroys the card on screen. If a file is damaged, truncated or missing, the current drawing, its undo history and its file name are all thrown away and the user gets an empty, unnamed card, losing any unsaved work. A failed open should only show the error and leave everything as it was. Separately, the Open and Save As dialogs always start in the program's own "saved" folder. For an installed copy that is a hidden data folder. The dialogs should start where the user last kept a card instead.

Today `OpenBCFile` clears the panel's objects, the colour picture, the background art path and the undo history before it tries to read anything. Only then does it call `LoadCardFile` inside a try block. When the read throws, the catch clears the objects again and empties `cardFileName_` so the blank card can't be saved over the last one by name. That guard exists only because the clearing already happened. The real damage is the order: the user's card is gone before we know whether the new one is readable.

I'll move the load to the top, inside its own try. On failure, I reset `suppressChanges_`, show the same "Unable to open … Possibly corrupted, possibly not a CDW file" message, and return without touching anything else. Only after a successful read do I clear the background art and colour picture and drop the undo history. Then I set the name, update and save the recent list, rebuild the menu, and load the sidecar picture. The hide/show dance around the load and the stray `cardRead` flag can go.

This depends on `LoadCardFile` itself not replacing the panel's objects until the whole file has been parsed. I need to check that, and fix it if it clears first or adds objects as it reads. Otherwise a file cut short would still leave a half card behind. Selection, the changes-made flag and the undo stack must survive too, so nothing on the failure path may call `SetChangesMade(false)`.

For the dialogs I'll add `CardFolder()`, used by `chooseCardFile` and `mnuSaveAsClick`. It first walks the recent list and takes the folder of the first entry whose folder still exists as a directory. A card on a removed drive or a deleted folder is skipped rather than handing the dialog a dead path. If none qualifies, it falls back in two ways:
- A copy that runs from its own folder keeps using `SavedFolder()`, so portable setups keep their cards beside the program.
- An installed copy goes to the writable Documents location, or home if that location is missing or not a directory.

Telling the two cases apart needs a helper, probably `ApplicationFolderIsDataFolder()` next to `ApplicationFolder()`. It would compare the application folder with AppDataLocation and with a `~/.cardora` folder. Save As should also build its default card name from the folder it actually opens in, not from `SavedFolder()`.

The test for the open path should start from a saved card plus one unsaved, selected object added through an undoable edit. It should try three bad files in turn: one naming an unknown class, one truncated by a few bytes, and one that doesn't exist. After each attempt it should check:
- the message text;
- that both objects are still there, in the same order and as the same pointers;
- that the selection is unchanged;
- that the card name is still the good file;
- that `ChangesMade()` is true;
- that the undo count is unchanged;
- that the recent list still starts with the good file.

Finally it should save, start a new card, reopen the good file, and find two objects. That proves what was on screen was saved intact.